The Behaviour tab of the options dialog has two newer check boxes, one for converting the images inside dropped folders and one for skipping outputs that already exist. The test that describes the dialog's layout does not cover them, so their place and English captions can drift unnoticed. Nothing checks that their translated captions fit the tab either, so a long translation in a shipped language can be cut off without anyone seeing it. I want both boxes pinned in the layout description, and a check that their caption fits in full in every shipped language.

WindowDescription walks a table of widgets, each with an expected geometry and caption. The Behaviour tab entries stop at LaunchLogCheckBox at y 142, after OpenOutdirCheckBox at 96 and CreateLogCheckBox at 119, all at x 16, which is a 23-pixel pitch. ConvertFoldersCheckBox and SkipExistingCheckBox already exist, since FolderAndSkipBoxesShowAndStoreTheirOptions clicks them and reads ConvertFolders and SkipExisting back from storage. They are just missing from the table. Following the pitch, I list them at 165 and 188 with zero width and height, like their siblings, and with their English captions.

The fit check is the harder part. A geometry assertion only checks English, and hardcoding each translation in the test would go stale. So I read the real catalogs: every *.po file under app/program/I18n, found through VORELLE_SOURCE_DIR. That macro needs a look in the test target's build setup, and it probably has to be defined there. I assert at least 8 files so an empty or moved directory does not pass without testing anything. For each box I search for the msgid line equal to box->text() followed directly by a msgstr line. I take the text up to the next quote, and I fail if the msgid is missing or the translation is empty. That lookup is deliberately simple. It assumes single-line entries with no escaped quotes, and if a catalog ever wraps these strings, the test fails loudly and does not misread them.

To measure, I build a probe QCheckBox with the translated caption as a child of BehaviourTab and give it the real box's font. Using sizeHint() means the indicator and spacing count, not just the text width. The condition is 16 plus the hint width at most BehaviourTab's width minus 8, so the 16-pixel left offset and a small right margin both count.

The new test needs QDir and QFile includes. If some current translation turns out too long, the fix belongs in that PO file or in the tab width, not in loosening the margin. Which of those applies is something to check once the test runs against the shipped catalogs.